The new browse section screens need a parental gate so locked content can be hidden or require confirmation. Today the app container has no such gate to hand out. It should provide one shared gate that browse screens can reach like any other service.

The container builds its services through per-type Make specializations and explicitly instantiates AppContainer::service<T> for each one: AppPreferencesService, LocalDatabaseService, ParentalControlService and EpgService. The upcoming content browser route (live or movie sections) needs a ParentalGate. Because service<T> is only instantiated for the listed types, asking for an unlisted one would probably fail at link time. I add a Make<ParentalGate> that returns a fresh std::make_unique<ParentalGate>() with no dependencies, and I add the matching explicit instantiation. I also include the gate's header from the browse screens directory.

I could build a gate per screen instead. A container-owned one is better because lock state probably has to hold across pushes of different sections, and it follows the existing pattern. Whether the gate later needs ParentalControlService still needs a look. If it does, its make would pull that service from the container. A test should check that two calls to service<ParentalGate>() return the same instance.